When a result file has several columns with the same name, the report numbers the third and later ones wrongly. The map output names them Th_0.000, Th_0.000_2, Th_0.000_3, but the report does not. Choosing "--indicator Th_0.000_3" with "--html" should work, and the report should match the map names.

In read_set, add_indicators builds the suffix for a column by counting the indicators already in set.indicators whose name equals the new one, ignoring case. Those stored names already carry their suffix. So for a third "Th_0.000", only the first indicator still matches, because the second is now "Th_0.000_2". The count comes out as 2 and the third column gets "_2" again. Names repeat, and Th_0.000_3 never exists on the report side, even though the maps have it. The number has to come from how many columns of that name have been read so far. I keep a separate list, as_read, of lowercased names as read (the rename when one is given, otherwise the column header). I count matches in it before appending. That keeps the comparison ignoring case, and the suffixes run _2, _3, and so on in column order. Editing the stored names after the fact would be more fragile. I should check that <algorithm> is included for std::count. The result is a difference type, but the comparison with 1 and std::to_string handle it.

The test should pin the whole chain. The map should take "--indicator Th_0.000_3" with "--html" and exit 0, and the written HTML should contain "Th_0.000_3". Since that needs the report tooling, the test skips that part when it is unavailable.